The main form's state declarations size the playfield and high-score arrays with bare numbers (17, 13, 11), and their comments repeat the cell codes and ranges (1..6 for cans, 500..503 for obstacles, frames 0..7) as literals. The same facts are also written out as literals in the game logic and the tests, so they can drift apart unnoticed. I want the form's state to take its grid size, high-score row count and cell-code meanings from the shared game rules. The arrays must keep their current sizes and behaviour exactly.

Right now FrmMain declares ColumnX as 13 entries, RowY as 17, and Board and BoardFrame as [17][13]. The four high-score arrays (HighNames, HighScores, LetterX, RowTop) are 11 entries each, used from index 1 with index 0 left unused: rows 1..10, except LetterX, which holds name letter columns 1..7. The comments say Board holds 0, 1..6 or 500..503, CanKind runs 0..5 and CanFrame runs 0..7. The surrounding code is being changed to use named rules from game/rules.h, such as kCanKinds, kRollFrames, kEmptyCell, kFloorRow, kLastColumn and kObstacleTop..kObstacleSingle. The header would be the one place still holding its own copies of these numbers.

I'll include game/rules.h and size the arrays with game::kGridRows, game::kGridColumns and game::kHighScoreRows + 1. The "+ 1" keeps the 1-based row indexing the score board already uses. I prefer that to redefining the count as 11, since the real fact is ten rows. I'll also reword the comments in terms of those names: Board holds kEmptyCell, a can kind + 1, or an obstacle piece kObstacleTop..Single; CanKind runs 0 .. kCanKinds - 1; CanFrame runs 0 .. kRollFrames - 1. That way the comments can't go stale. Adding local constants inside the class would be another option, but it would duplicate the rules the logic files now use.

The grid has one row and one column more than the playfield. Row 16 and column 12 lie outside it. That is also why FindCell's "not found" answers (kNotFoundRow, kNotFoundColumn) index into Board without running off the end. So kGridRows and kGridColumns must be the full 17 and 13, not the visible sizes. The last playable indices belong to kFloorRow and kLastColumn. The constants must be compile-time values, since they size member arrays. All the references need the game:: qualifier because this is a header and shouldn't pull in a using-directive.

The tests are being reworked alongside this. ExpectSane should loop to kGridRows and kGridColumns and still treat anything past kFloorRow or kLastColumn as outside the playfield. It should also check that can codes stay within 1..kCanKinds and frames stay below kRollFrames. The start-up geometry test indexes ColumnX[kLastColumn] and RowY[kFloorRow] and must keep reporting the same pixel positions. The FindCell test should still expect the not-found row and column for points off the grid. If the layout or any size shifted, these would catch it. Whatever else reads HighScores or LetterX by index probably needs a look, to confirm it still assumes rows 1..10.